Several test suites each build their own scratch folder by hand. They take TMPDIR, add a prefix and the test name, wipe the folder in SetUp and TearDown, and carry private copies of read, write and path-to-UTF-16 helpers. The copies differ: one falls back to /tmp when TMPDIR is unset, while the others pass getenv's result straight into a path. I want one shared per-test scratch folder that all of these suites use, with tests naming files relative to it. That removes the duplication and the inconsistent TMPDIR handling, and makes new file-based tests short to write.

Right now QueueBlobTest builds dir_ from TMPDIR plus "kxQueueManager_Record_" plus the current test name. It clears that folder, creates "in" inside it, points store_ at a "store" subfolder, and removes everything in TearDown. The file also defines its own ReadFile, WriteFile and U(fs::path) helpers. The tools tests, the SaveDocument tests and ExportRun repeat the same pattern with small differences. SaveDocument guards against a null TMPDIR and falls back to /tmp. QueueBlobTest and the tools fixture build fs::path(std::getenv("TMPDIR")) with no guard, and ExportRun builds its folder the same way, so those suites break when the variable is missing. Each file also spells the helpers slightly differently: some take fs::path, some take UnicodeString, and ExportRun's P returns a u16string.

I will move all of this into one shared fixture that the suites derive from. The fixture owns the per-test folder and offers Read and Write by relative name, U for the UTF-16 absolute path of a relative name, and P for the fs::path. I choose a base class over a free helper header because SetUp and TearDown lifetime is the part that is actually duplicated. I also make the fixture, not each suite, handle a missing TMPDIR. The folder name should probably include the suite name as well as the test name. Each file used to add its own prefix to keep folders apart, and without one, two suites with a test of the same name could collide.

In this file the fixture's Input now returns a relative "in/…" string and writes through Write. I no longer create "in" up front, so Write has to create parent folders. Store passes U("store") as the store folder. WithoutStoreKeepsFileOrBytes checks fs::exists(P("store")), so nothing may create "store" ahead of time. SizesBeyondFourGiBAreKept gets its file from Input and resizes P(big). The "blocked" case writes a plain file at the folder root, where the code expects a directory.

The subtle part is path equality. The code builds BlobLink by joining the store folder with the blob name, and the tests compare it with U("store/ABC-1.PDF"). That only works if U joins the folder and the relative name the same way the old fs::path division did. The expected error texts, "unable to copy …" and "unable to stream blob data to …", depend on that too. The hostile-name case, "....evil-..bc.txt", is passed through U unchanged, so U must not normalise the dots. "in/missing.txt" is never written, so U must not require the file to exist.

ExportRun has its own SetUp and TearDown, which reset plugin state and the VANTOSYS folder, so it must call the base SetUp and TearDown explicitly. QueueBlobTest calls the base SetUp before it sets record_.Id. SaveDocument's Listing still walks the test folder, and I need to check how it reaches that folder once dir_ is gone. The other suites lose their private helpers and their cstdlib, fstream and iterator includes where nothing else uses them.

For tests, every existing assertion should keep its meaning: the stored file contents, the BlobLink values, the -1-2 collision suffix, and the exact failure messages with the record left unchanged. The fixture itself deserves a small test too. It should check that the folder starts empty, that Write creates parent folders, that U and P point at the same place, and that TearDown removes everything.